The overlay code fails to build, or fails to link, when xcb-shape headers are present but the Qt in use was built without its xcb platform. The X11 overlay should only be compiled and selected when both are available, so such builds work and fall back cleanly.

Right now the factory declares and calls createX11OverlayPlatform whenever ZRN_HAVE_XCB_SHAPE is defined. That macro only says the xcb-shape library was found at build time. It says nothing about whether this Qt has its xcb platform. A Qt without xcb can still run on a Linux box that has libxcb-shape installed, and then the X11 code is pulled in even though it relies on xcb-specific Qt pieces. I could push the Qt check into the build system, but QT_CONFIG(xcb) is the authoritative answer and it is already visible in the preprocessor. So I'm defining one combined ZRN_OVERLAY_X11 guard in the factory and using it for both the declaration and the "xcb" platform-name branch.

The X11 implementation file also needs its body wrapped in QT_CONFIG(xcb). Otherwise it still compiles its xcb includes on its own. Its guard should be kept consistent with the factory's. If the factory ever sees ZRN_OVERLAY_X11 while that file compiled out the function, the link fails.

Windows stays unchanged. When the guard is off, an "xcb" platform name should probably take whatever fallback the factory already uses for other platforms, which is worth a look. A build test should cover a Qt without xcb but with xcb-shape, and check that it compiles and links.